The rule tests for the Tomb and Diamond games each declare their own copy of the same gtest fixture. It owns a game on a recording host, deals a numbered game of one kind, clears the table and asks whether a picked card may drop. I want one shared fixture, so the next game's rule tests don't add a third copy and the copies can't drift apart.

The shared test helper header already has DealNumber, ClearTable, Pick and Top, but not the fixture. TombRules and DiamondRules both hold a TRecordingHost, a TGame built on it, and a Drop that picks the top card of one pile and returns game.CanDrop on another. They differ in two ways. TombRules has a SetKind(kind) that deals game 77, while DiamondRules calls DealNumber(game, gkDiamond, 5) in SetUp.

I'll move the fixture into the header as TRulesFixture, which means the header must include gtest. SetKind takes the deal number as a defaulted parameter, 77 by default. That way TombRules can become a plain alias with unchanged calls, and DiamondRules derives from it with SetUp calling SetKind(gkDiamond, 5). SetKind stays an explicit call rather than moving into SetUp, because the Tomb tests loop over several kinds inside one test. The member declaration order keeps host built before game. No new test is needed: the existing Tomb and Diamond cases should pass unchanged on the same deals.